The reference screenshot test for the expanded, running window never shows a team name, so a regression in how the entered name is drawn, in its font, would slip past it. The expanded reference image should also cover a team name being displayed.

Today the "expanded" row of tst_Reference::window clicks cmdExpand and start, then takes the shot. That covers the minute display, its frame, its lines and the readout, but the team-name field stays empty, so its font is never compared against a reference. I want the same row to also enter a name: click cmdEnter, set txtTeamName to a short fixed string like "Owls", and compare. Adding it to the existing row keeps one expanded reference image rather than a new row and extra image; the reference PNG for "expanded" probably has to be regenerated with the name included.

The catch is focus. After setText the line edit likely holds focus with a blinking text cursor, which makes the screenshot depend on timing. Clearing focus before f.shot() removes that. I'll use QLineEdit from <QLineEdit>, and update the row comment to say a team name appears in its font.